A file pattern with no wildcard that names an output this same run has already written is not listed, because that output still sits under its temporary name until the run commits. The pattern should list any plain file of that name, pending outputs included, and never a folder.

In `listMatchingFiles`, a pattern whose last part has no `*` is checked with `fileExists(mapped)` on the mapped path. Outputs are staged, though: until the commit, an output's data is at a hidden temporary path beside its target. So asking for an output written earlier in the run finds either nothing or the earlier file it will replace, not what the run has written. The check probably also says nothing about whether the name is a folder.

I will ask staging for the path on disk with `staging::diskPath(mapped)`, which should give the temporary path for a pending output and otherwise the path itself. Then I `::stat` it and accept only `S_ISREG`. I drop "platform/files.h" and include "platform/staging.h" and "platform/os_paths.h". Whether `<sys/stat.h>` already reaches this file still needs a look. The wildcard branch stays as it is. Tests should check three cases by exact name: a pending output is listed, a folder is not listed, and a missing name gives an empty result.